Every JNI entry file keeps its own copy of the same glue: the path-argument check, the error-code constants, and a helper that binds the observer and builds the operation from the standing port and model. The copies have started to drift. A bigger problem is what a refused call leaves behind. When the observer is null or missing a member, or a path argument is bad, only the error code is set. The previous call's status bytes, battery and media values stay, so getLastStatusJNI mixes old data with the new code. Refused calls should leave a status that is clean apart from the refusal code, the same in every entry file.

In the printer-query entry points, `withPrinter` creates an `ObserverBinding` and returns the caller's failure value if the binding is not ok. Otherwise it builds a `BasePrinter` on a `JNIObserver` for the standing port and model and runs the query. A refused binding never touches `PrinterStatus` beyond whatever the binding itself sets (39 for a null observer, 40 for a missing member). In `getMediaFileVersion`, a bad path only assigns `PrinterStatus::error_code_ = kInvalidParameter`. The rest of the last status still holds the previous call's bytes, battery and media values. The transfer file repeats the same pattern in `withTransfer` and `statusOfTransfer`, and the raster file does it in `runJob`. Each file also has its own `pathText` and its own copies of `kInvalidParameter` and related constants.

I'm moving all of this into one shared entry-call header. It holds `pathText`, a function that clears the last status the way an operation's construction would and then sets a given code, and one templated runner. The runner binds the observer and, if the binding is refused, clears the status with the code the binding left. Otherwise it builds the requested operation type. I could keep one small helper per file with the clearing added, but that leaves the drift in place. One runner that picks the right constructor means the file helpers can't diverge again. A type-driven constructor choice also covers operations that take a copy of the standing raster or template options, kept alive as long as the operation. `BasePrinter` takes no options, so it goes through the plain three-argument path. Here, `withPrinter` and the local `pathText` and `kInvalidParameter` go away, and the file includes the new header in place of `jni_observer.h`. The bad-path branch in `getMediaFileVersion` switches to the clearing call. Its success branch still builds `BasePrinter(standing.model, standing.port)` directly, and I'm leaving that alone.

The shared runner takes its result type from the failure argument. So `getPageCounterJNI` has to pass `jint{0}` rather than a bare `0`, and the battery query passes its typed `failedQuery`. `stringQuery` passes `std::string()`. `pathList` in the transfer file should reuse the shared array and text readers and still reject elements containing U+0000.

Tests should cover three cases. A null observer must return the failure value and leave a last status that carries 39 with the earlier status bytes, battery and media values cleared. An observer lacking a member must do the same with 40. A null path, or one holding U+0000, passed to `getMediaFileVersion` must give "" and a cleared status with 39. A normal page-counter or battery query should behave as before.